On the title picture the sun sits up in the top-right corner, where it collides with the logo. It should move lower, below the logo, and be slightly smaller, so the logo stays readable and the sky composition still looks balanced.

Today titul() fills the sky gradient over every row of the picture and then paints the sun as two concentric discs centred at (292, 44). The outer halo has radius 26 and the inner core has radius 20. At that height the sun overlaps the area where the logo ends up, so the two fight for attention. I want to keep the same two-disc look and the same colours. I'll move the centre to (300, 84), below the logo, and shrink the radii to 24 and 18 so the 6-pixel halo ring stays the same width.

The catch is the hills. The far hill's top follows 112 - 18·sin(...), so near x≈300 it sits around row 116, below the sun's lowest row of 108. That is fine, since it reads as a sun sitting just above the hills, but I should check it by eye. The title form around the picture is also being rearranged, with the name label and the status bar stacked at the bottom, so the whole screen needs a visual check. A test could render titul() and check that the pixel at (300, 84) has the core colour {255, 214, 90}. It should also check that the old centre (292, 44) is now sky gradient and not sun.